Recording a picture costs more CPU than it needs to, both on the window's thread and on the picture writer. Each picture pays for a background fill that is often painted over completely, and for a format copy before BMP encoding. Cut that per-picture work without changing a single pixel or byte written.

Right now MakeStampedPicture fills the whole panel-sized RGB32 image with layout.background before painting the frame and stamp. For every backend except Backend::CaptureWindow, the frame is stretched over the panel, so each pixel of that fill is overwritten. Only a CaptureWindow frame, drawn at its own size, or a null frame can leave background showing. I'll fill only in those two cases. EncodePicture converts to Format_RGB888 before saving as BMP, which makes a full copy for nothing, because Qt's BMP writer already writes 24 bits per pixel from RGB32 rows. Converting to Format_RGB32 should cost nothing for our own pictures, which are already RGB32, and still handles any other format a caller passes in.

The edge cases are a null frame, which must still come out as plain background, and a CaptureWindow frame smaller than the panel. A test should check that the stamped pixels are the same for each backend, with and without a frame. It should also check that the BMP bytes stay 24-bit and unchanged. The benchmark's CPU split between the window's thread and the writer should show the saving.